On a first start, the default output folder is "Quorlane" on the user's desktop, but a Linux home may have no Desktop directory at all. Converting into that path then fails instead of producing files. The first run should create the whole folder path, including any missing parents, so conversion just works. Separately, after a panel closes, keyboard focus should go back to the Add button where it was before.

The program finds the desktop through the XDG user-dirs configuration, so the default OutputFolder ends up as the desktop path plus "/Quorlane/". If the app creates only the last directory, or none, conversion into a desktop that does not exist fails and reports messages. The fix is to create the full path, the way a recursive mkpath does, rather than a single mkdir. That way it does not matter how many levels are missing, and it also works when the folder already exists. I still need to check where the output folder gets created, at startup or at conversion time, and make that call recursive. It probably belongs just before writing, so it also covers a folder the user has deleted in the meantime.

For the test, I point XDG_CONFIG_HOME at a temporary config directory. There I write a user-dirs.dirs whose XDG_DESKTOP_DIR names a "home/Desktop" path under the media directory that does not exist yet. I open the window and restore the environment right after, so other tests are not affected. The test then checks that OutputFolder is desktop plus "/Quorlane/", adds a clip, converts it, and expects no messages and an existing a.swf. In the existing panel test I also check that focus is back on bbAdd once the panel hides. That needs the window to remember which widget had focus before the panel took it, and to restore it on close.